Some entry types still carry their own hand-written XML, property and placeholder code, because the shared field declarations cannot describe how they behave. One keeps a number as a child element instead of an attribute. It reads its whole numbers and flags only from attributes, where a flag counts as set only for "Y". Its flag properties answer texts other than "1" and "0". Its numbers use a fixed decimal mark and their own parsing, and some properties must not be filled into placeholders. I want such a type declared like the others, with its files and behaviour unchanged.

Right now each declared field takes one fixed path per kind. A Double is written as an attribute through XmlWriteDouble and read back through XmlReadDouble. That reader goes through FindStoredText, which probably accepts more than one stored form. Int and Flag are read leniently through XmlReadInt and XmlReadBool. A Flag's property text is always "1" or "0". A Double's property text comes from DoubleStr with only the decimals given, and setting it always goes through StrToDouble. ReplacePlaceholders fills in every property except a DataNoteId. Nothing finds a field by its property name.

An entry type whose existing format departs from any of these cannot move onto the field list without changing what it writes or accepts. So it keeps its own code. The gaps are narrow and each concerns one field, so I want each to be an option on the field, not a new kind. The field already has a chain of With-based modifiers like NoProperty and Since. New ones fit there, each defaulting to today's behaviour: m_asElement and m_strictXml off, flag texts "1" and "0", placeholders on, no parse function, an empty decimal mark. Every existing declaration then stays exactly as it is. A subclass or a per-type override of WriteXml and ReadXml would bring back the very hand code I want gone.

The XML side needs helpers that do one thing each. A Double stored as an element is written as a child text element only when it differs from the default. It is read only from the first child of that name, and it falls back to the default when there is none. Strict reads look only at the attribute. A strict flag is set for exactly "Y", cleared for any other text, and left at the default when the attribute is missing. The strict switch touches reads only. I still need to check that XmlWriteBool writes what XmlReadYesAttribute accepts for such a field. If it does not, the declaration has to be settled before the type moves over.

On the property side, PropertyText returns m_flagYes or m_flagNo and passes m_decimalMark to DoubleStr. The empty default there probably means the user's settings, and that needs confirming in DoubleStr. SetPropertyText uses m_parse when it is given. Flag setting already has m_isSet, so I leave it alone. ReplacePlaceholders also skips fields for which HasPlaceholder is false. FindProperty returns the first property field of the given name, or null. The entry type probably needs it for property handling that is more than plain get and set.

Edge cases worth holding onto: a child element whose text is not a number reads as 0, not as the default. An element-stored Double equal to its default writes nothing and reads back as the default. A strict flag attribute of "y" or "1" clears the flag. A missing strict Int attribute gives the default even if a child element of that name exists. The header needs the new members and modifiers. The XML helper header needs the declarations. The entry type itself then trades its hand code for declarations.

Tests should pin down a round trip for an element-stored Double, including the default case and non-numeric text. They should check that strict reads ignore child elements, and that "Y" is the only text that sets a strict flag. Flag and Double property texts should follow the given texts and mark, SetPropertyText should use the parse function, a NoPlaceholder field should stay in the text unreplaced, and FindProperty should return null for an unknown name. Above all, output for existing files of the migrated type must come out the same as before.